The undo batch file does not put back a read-only flag that the rename run cleared, so undoing leaves such files writable. Replay also needs to hold up against interrupted runs. A run killed partway through a rename can leave that rename half made, and today the undo should treat it as never having happened. The same goes for a file stranded under its temporary name during a change of case only. Parsing should also reject `ren` lines with relative paths, because those would act wherever the replay happens to run.

Today the parser recognises two kinds of command line, `ren` and `rem`. Each is matched with ASCII case ignored and must be followed by a blank (or, for `rem`, the line end). Every other line goes into `BadLines`. A step carries its old path, and nothing else is recorded about the file's mode. The run side is to start writing `attrib +r "path"` after the `ren` line of a file that was read-only, so the parser has to understand that line and record it on the step. The replay then sets the flag again after renaming the file back.

For parsing, I want one case-insensitive command matcher instead of two near-identical helpers. An `attrib +r` line is valid only when it directly belongs to the step just parsed. That means there must be a step, it must not already be marked read-only, and the quoted path must be that step's. Something subtle follows from this. If the preceding `ren` line was itself rejected, for example because it is relative, the `attrib` line has no step of its own and must be flagged too. The parse test pins this by putting a relative `ren` and then an orphaned `attrib +r` in the bad lines. It then ends with an upper-case, LF-only `REN`/`ATTRIB +R` pair that must produce one step with `ReadOnly` set. The relative `ren` line is rejected on its own merits: a path that is not absolute would resolve against whatever directory the replay runs in.

The bigger need is in replay. The full-disk expectation on the run side is being tightened to say that a rename whose line could not be written is not made. So the undo line probably goes down before the rename happens. That means a killed run can leave a line for a rename that is only partly done. In the chain case (k0 to z, k1 to k0, and so on), the fourth rename can leave one of three states at k2. It may hold the claim's empty placeholder, or a second hard link to k3, or nothing at all. In every case the file still sits under k3, its original name. The undo must take that step as one that did not happen, clear the leftover at k2, and then unwind the earlier three steps normally.

The risky edge is the empty placeholder. A user's genuinely empty file must not be removed on a guess. So I would only treat an empty file at the step's current path as a leftover when the step's old name still holds a file, which is the situation this test sets up. A second link is easier to recognise because it is the same inode as the file at the old name. Dry run has to reach the same conclusions without touching anything. A second real replay must find every step already undone and report zero failures rather than errors.

The case-only rename goes through a temporary name. In the test, `old.mp3` to `Old.mp3` passes through `.~old.mp3`. A run killed there leaves neither spelling, so the replay must look under that temporary name when the current path is missing, and bring the file back to the old spelling.

The tests should pin down several things. The parse test checks the exact bad-line list and the `ReadOnly` bit. The chain test runs each of the three leftover kinds through a dry replay and then two real ones, each with zero failures, and ends with exactly six files back under their names with their contents. The last test checks that the directory holds only `old.mp3` after the replay. `link` needs `<unistd.h>` in this test file.